Several places need a number written to a fixed width and precision with no leading blanks, or stars when it does not fit. Each one pads the text with fixedWidthText and then trims it again, and they do it in slightly different ways. One shared way of getting the unpadded field text would keep these call sites consistent and simpler.

Today NORMNUM builds its text by calling fixedWidthText(value, 15, d) and trimming the result with lsx::trimmed. The grid field, the statistics percentages and the coordinate list columns do much the same with trimmedLeft. fixedWidthText already works out fixedText(value, decimals), checks whether it fits the width, and gives stars if it does not. Padding it with blanks only to strip them again wastes work, and the callers disagree on how they trim. I'll add fixedFieldText next to fixedWidthText. It takes the same fixedText, treats a negative width as 0 the same way, and returns the text unchanged or `width` stars. NORMNUM and the other callers then call it directly.

Edge cases: text that fills the width exactly must still be returned as it is, not turned into stars. Rounding can carry over into a longer number, as with 99.995 at 6.2. A tiny negative value must come out as fixedText writes it. The test should check a table of cases and confirm that fixedWidthText is exactly this text with blanks added on the left.